Cell texts in .xls workbooks do not always read as they were written. Some shared-string texts come out wrong or the workbook is refused: texts split across records, strings with rich-text runs or extended data, empty continuation records, a cell's own LABEL or RSTRING text, and Excel 95 texts in a code page the library doesn't know or with none given. Every cell text should read exactly as written. A text that truly cannot be decoded should be refused with the per-cell message naming the cell. Dates and times, including formats with Chinese literals, must still read as they do today.

Today the reader gets cell values through freexl. Sheet names, the stored results of formula cells, logical values and an Excel 95 workbook's texts come from my own walk of the workbook stream through libgsf. Shared-string cells in a BIFF8 workbook therefore still depend on freexl. The only test here for a text split between records that reads as written is split_even.xls, a formula's STRING result. Nothing pins a shared string carried over CONTINUE records, a LABEL or RSTRING text, or an Excel 95 text in a code page freexl lacks.

I cannot control how freexl joins a string across records or converts its characters. The walk already handles that carefully for formula results, so the plan is to read every cell text in the walk: SST with its CONTINUE records, LABELSST, LABEL and RSTRING. freexl then gets a copy of the workbook with those text records dropped (SST, EXTSST, CONTINUE, LABEL, LABELSST, RSTRING, STRING), so it only gives numbers. One alternative is to patch up texts in the copy so freexl could read them. Another is to drop freexl entirely. The first keeps the dependence I want to remove. The second would mean writing date formatting myself, and freexl's date output is what users already get.

Dates are the subtle part. freexl decides that a number is a date from its format, and a format string is itself text it could fail to convert. The copy keeps each FORMAT record but makes it plain. In BIFF5, bytes of 0x80 and above become spaces. In BIFF8, lone surrogates become spaces. For BIFF5, the copy drops the real CODEPAGE and writes 1252 after the globals' BOF. The date letters survive either way. So one test writes a date, a time, and a date-time whose format holds "年月日" literals, plus a plain number. It expects "2024-03-05", "08:30:00", "2024-03-05 08:30:00" and 45000.

Reading strings over records brings several edge cases. A string's header, its rich-text runs and its extended data continue into the next record with no flags byte. Only character data gets a fresh flags byte, and each record can have its own width. A string that starts a CONTINUE record has no flags byte before its header. An empty CONTINUE record carries nothing and has to be passed over. A split on an odd byte inside a two-byte character, or a lone surrogate, cannot be decoded. That cell is refused with "单元格的文字编码无法识别，不能读入。", the same whether the text came from the SST or from a LABEL. A record cut short should count as no record at all, so the stream reader should stop there instead of reading garbage. Code page 65001 should map to UTF-8 as well.

The Python generator needs helpers for this. An sst() helper replaces xlwt's SST with pieces spread over CONTINUE records, with counts given. It must drop EXTSST, since its offsets no longer hold. An own_text() helper swaps a LABELSST for a LABEL or an RSTRING record. A biff5() helper builds an Excel 95 stream and renames the directory entry to "Book". Long texts written by xlwt cover strings of thousands of characters spanning many records, and check that the cells after them still line up.

The tests should read each case from a table of file, sheet and expected texts in row 1. The empty_continue.xls case builds its text as a formula's STRING result, not as a shared string. Each case also checks that the other sheet's number, or A2's 7 in the single-sheet Excel 95 files, still comes through freexl from the reduced copy. The refusal table gains sst_split_odd, sst_lone_surrogate and label_lone_surrogate, all with the shared cell message.